Importing from an Access database is not possible today: the format dispatcher has no case for it, so such a source falls through to the default. Users want Access tables imported like spreadsheets and Lotus files. Single-precision columns should show their shortest readable value, not the widened double's digits. Any note the reader produces should reach the import summary.

The dispatcher in Read switches on TImportFormat and sends Lotus and QuattroPro to ReadLotus and Xml to ReadXml. Access has no case, so it lands in default. I am adding a case that passes settings.SourceFileName and settings to ReadAccess, matching how the Lotus readers are called. Access tables probably carry single-precision columns. NumberText only takes a double, so a float would be widened first, and std::to_chars in fixed format would then print the widened value's digits instead of the short text the float reads back as. Rather than copy the body, I am moving it into a template, fixedText, in an anonymous namespace and keeping two thin overloads, double and float. That way both get to_chars' shortest round-trip output with the decimal separator replaced the same way.

Alongside this, the importer copies rows.Note into result.Note, and ImportSummary appends the note when it is not empty. The row type and the Access reader need to carry that field. Tests should check that a float such as 0.1f comes out as "0.1" with a comma separator substituted, that the double output stays as before, and that a non-empty note shows up in the summary text.